When a document or stylesheet sits in a folder whose path contains a space or a non-ASCII letter (for example "my sheets/déjà"), its relative DTDs and external entities are not found. They should resolve beside the file, as they do in plainly named folders.

In parseOnce the input's filename is the raw path, copied from in.url when the context has no filename of its own. libxml2 resolves relative system identifiers for DTDs and entities against that filename as a URI. A path like "my sheets/déjà/x.xml" is not a valid URI as written, so the relative reference likely fails to build or builds wrongly, and the loader cannot find the file. The comment I am adding says the document's own URL is already given escaped, and the file loader reads escaped paths. So the clean fix is to run the filename through xmlPathToURI before xmlParseDocument and free the old string. I don't want to rewrite every resolved reference afterward. xmlPathToURI probably leaves an already valid URI or plain path close to as it is, so ordinary folders keep working.

The debugger sets doc->URL for sheet locations from a raw absolute path too. It needs the same escaping so that imports and document() hrefs resolve. Tests should copy the datamodel fixtures into a temporary "my sheets/déjà" folder and check that every sheet still gives its expected output: through the plain transform, the scenario run, and the debugger in both run and step-in modes. A shared tree-copy helper serves all three.